The hyphen-compound action (code 22) rewrites the writer's words. For "child-like" it puts "like " into child's pre-text, so "like" appears twice in the output. When child already has a pre-text such as "old", it changes it to "like old". The output should keep the writer's words where the writer put them. "like" should stay as its own text, and any existing pre-text on the first word should be left alone. This fits the wider push across the grammar passes to stop inserting or reordering words the writer did not write.

Today code 22 on "N:child - Z:like" (roles 1 to 3) marks the first word 'f', sets its cases to 2, and writes "like_" in front of any existing pre-text. The third word still keeps "like" as its text. So the tests expect "1.pretext=like_" and "1.pretext=like_old", which means the action inserts a copy of a word that already stands in the sentence. That is the problem. The other grammar-pass work points the same way: "no "/"nor " are no longer put in front, "a" is not turned into "the", and reordered or joined words go back to the writer's order and spacing. I want code 22 to stop touching pre-text. The category rebuild (*N-X*), mark=f, cases=2 and 3.text=like stay as they are.

One option is to keep the insertion and only remove the duplicate when the output is written. That hides the behaviour instead of dropping it. Leaving pre-text alone in the action is simpler and matches how the other actions are being handled. The hyphen-compound cases then expect an empty pre-text in the plain case and "old" unchanged when a pre-text was already set.

This affects LongPreTextIsCut, which used code 22 to check that a prepend longer than the buffer is cut at kPretextSize - 1. Code 22 no longer prepends, so I need another action that still does. Code 42 on "Z:hand - E:made=Vpmade{w32:0x800000}" prepends "made " to the first word, so the test moves there. It keeps checking that "made " plus a run of 'o's of kPretextSize - 3 is cut to kPretextSize - 1 characters. I should also check that code 42 is the intended prepending path and that it still uses the bounded write.